The index tree's node and leaf searches each spell out, in their own copy, the same test for whether a page's keys can be searched as numbers. That test needs a plain-entries pointer, a key length of four to eight bytes, and at least one key. Keeping two copies invites them to drift apart, and a drift would send one search down the numeric path and the other down the byte-compare path. The comment in the general entry search also points to a helper name that no longer exists. The wanted outcome is one shared definition of the rule that both searches use, unchanged in behaviour, with the comment naming the real numeric search.

Right now SearchNode and SearchLeaf both fetch PlainEntries(page) and the key count. Each then repeats the full condition: plain.First not null, plain.Length from 4 to 8 inclusive, and count at least 1. When it holds, the node search returns the larger of WordsBefore<true>(…) and 1, and the leaf search returns WordsBefore<false>(…) plus 1. Otherwise both fall back to SearchEntries with LastNotAbove or FirstNotBelow.

The problem is the duplication. If the bounds are edited in one place and not the other, node and leaf would disagree about which pages take the word path, and that would be hard to notice. Also, SearchEntries has a comment saying four-to-eight-byte keys go to SearchWordEntries. The numeric search is actually WordsBefore, so the comment should say that.

I'll add a small inline predicate in the anonymous namespace, just after WordsBefore. It takes the first pointer, the length and the count, and both searches call it. I keep the parameters as the three plain values rather than the TPlainEntries struct, so the predicate stays a free function next to WordsBefore. The condition must stay exactly the same: both length bounds inclusive, a null pointer excluded, and a zero count excluded, because WordsBefore with count 0 would be wrong.

Nothing else needs to change for this. The other edits around it (the pool-mark type, the header-image writer) are separate tidying. A test should pin down the boundaries. Keys of length 3 and 9 should take the byte path, and lengths 4 and 8 the word path. For each case, node and leaf results should match what SearchEntries gives, including single-key pages and a key below all entries, where the node search is clamped to 1.